The board now remembers the match across starts, and that breaks the benchmarks. Every bench figure builds a fresh board, but from the second one on it opens with whatever match the previous figure left behind, so the timings no longer measure a first start and depend on run order. Each figure's board should start clean. I also need to measure the F1 key path a second time, with the journal file switched off, as its own row. I need to launch the startup child from a new restore bench too, with its own environment.

Right now `BoardUnderTest` constructs a `TFormMain` straight away in its member initialiser, shows it and waits for it to become active. Nothing clears state between figures. That was fine while a board forgot everything on close. Now `BoardJournal` keeps the match in a folder and the board probably reads it back on construction. The key bench and the idle bench would then inherit points, games and clock state from whichever bench ran before them. The test fixture already deals with this by removing `BoardJournal::folder()` before each board, and the benches need the same treatment.

The journal has to be gone before the `TFormMain` constructor runs, because that is where the restore would happen. The board is the member being initialised, so I can't clear the folder in the constructor body. A separate member or base class whose only job is deleting a folder seems heavy. I'll add a small helper, `dropJournal`, next to the other anonymous-namespace helpers and call it inside the initialiser with a comma expression, so the ordering is explicit in one place. I'll put a one-line comment above the helper explaining why. `removeRecursively` on a folder that doesn't exist is harmless, so the very first figure doesn't need a special case.

The journal bench wants to rerun exactly the key-press measurement with the journal file turned off, and report it as a separate row. Copying `runKeyBench` would duplicate the press loop, the median and the p90 logic. Instead `runKeyBench` will take the figure's name and pass it to `table.add`, keeping the same limit text and pass condition. The header declaration changes to match. The existing caller must now pass "F1 to painted board" itself so the familiar row keeps its name. That caller still needs a look.

For startup I'll lift the body of the child run into its own function, `runStartupChild`. It takes the program, the settings folder and a `QProcessEnvironment`, and returns an optional timing: first frame in milliseconds and peak in megabytes. A restore bench can then start children with a different environment and reuse the same report parsing. `runStartupBench` passes `QProcessEnvironment::systemEnvironment()`, which should give what the child inherited before. The failure texts stay the same: "child failed: " plus the error string, and "child reported nothing". They are written through the out-parameter.

The loop's control flow needs care. Before, a failure did `break`. Now a missing timing does `continue`, and the loop condition `failure.isEmpty()` ends it on the next check. So a failed run still stops the series, and nothing gets pushed for it. Run 0 still only writes the settings and is skipped. The arithmetic is unchanged: painted time minus start, divided by 1000, and the peak divided by 1024. It still happens after `waitForFinished` with the 30000 ms limit. The post-loop check for `Quorbel/Courtlyx.conf` is untouched.

To verify, I'd check three things. First, that the board in each bench figure opens with an empty score even when another figure ran before it. Second, that the original key row still appears under its old name with the same pass rule. Third, that startup medians are computed from runs 1 through `kStartupRuns` only, and that a child failure produces a failing row rather than a crash or a half-filled vector being read as valid.